SHA-256 hashing is written out separately, straight against OpenSSL's one-shot SHA256 call, in the sign-in code, the fake account server, the sync tests and the sync benchmark. Each copy handles the digest and hex text its own way. One shared hashing helper should serve them all, and each caller should have a sensible outcome when hashing is unavailable.

In this fake server file, challenge_for takes the verifier, hashes it into a SHA256_DIGEST_LENGTH buffer with OpenSSL's SHA256, and base64url-encodes the raw bytes. The sign-in PKCE code does the same thing in its own way, and the sync half, the tests and the benchmark each keep a private sha256_hex loop built on snprintf. I want all of them to call one helper from vesk/base/sha256.hpp. That helper returns an optional digest (and an optional hex string), because it can fail, where the old direct call gave no sign of failure. Here, once the OpenSSL SHA include goes, challenge_for hashes through sha256 and encodes digest->data() and digest->size().

Because the result may be empty, each caller has to choose what to do. In the fake server I return an empty string on failure. make_proof_key in the real sign-in code checks for that empty challenge and reports that SHA-256 is not available. Test and benchmark helpers can simply dereference the hex result. A test should pin down that the fake server's challenge_for still matches the client's for the same verifier, and ideally check both against a known PKCE example.